Replaying a move history reports why it is not a solve only as a bare English string, and the replay file builds those sentences itself. The rest of the core is moving to reporting failures as a status with a code and a phrase, as the stage codes reader already does. Replay results should carry the same kind of status: ok for a solve, and otherwise a "damaged" failure holding the same English explanation. All tool wording should live with the other tool text. The messages themselves, and the rules for when a history counts as a solve, stay the same.

ReplayHistory walks the history letter by letter. It stops at the first letter that is not a move, at the first move that has no blank above or below the tile it slides, or as soon as the position reaches the goal. Each way of stopping short of a solve writes an English sentence into ReplayResult::problem. A local Ordinal helper numbers moves from 1, and CountOf builds phrases like "3 moves". A start that is already solved is handled first: only the empty history counts as a solve there. The trouble is that the sentences are built inline here, and a bare string cannot say what kind of failure it is, while PackedPosition::CheckCodes now returns a Status and ReadCodes a Result.

I'll replace problem with a Status field and move every sentence into text::replay, next to CountOf. NotAMoveLetter, NoBlankBeside, SolvedEarly and NotSolved will take a 1-based move number and the total as long long, so I'll compute ordinal and moves once as long long. The same ordinal then sets movesPlayed and is compared with moves in place of i + 1 == history.size(). Each failure goes through a small NotASolve wrapper. It builds Status::Failed with Code::kDamaged and ToolReason, which is English only because the tools have no Japanese text. I'm choosing kDamaged rather than kInvalid because a history that fails to solve means a stored record or solution is bad, not that the input was malformed. The success paths leave status at its default, which should be ok. That needs a check in Status.

The header loses its string include and gains Status.h. Any tool that reads result.problem still needs a look, and each one has to move to status.English(). The tests should check that a real solve gives status.ok(), and that every failure case gives Code::kDamaged with English text that still contains the old substrings. That covers "solved before the first move" and the cases for a bad letter, no blank beside the tile, solved early and not solved. movesPlayed and the reached position should stay the same as before.